Building on MinGW with the win32 thread model fails in the collection checking code. It uses std::thread, std::mutex, std::atomic and std::condition_variable to check several media in parallel, and that toolchain does not provide std::thread. We want the tool to build and run there too. On such a build, checking a collection should still give the same per-medium reports, exit codes and progress display, only without running media concurrently. Builds with working threads should keep checking -j media at a time exactly as they do now.

Right now RunStageCollection creates a pool of std::min(max(o.jobs, 1), media.size()) threads. Each thread pulls an index from an atomic counter. For that medium it builds a StageOptions copy with quiet, no JSON and its own report, then runs RunStage, turning any std::exception into an SQ_EXIT_IO result with a message. Under a mutex it records the code, bumps finished and adds the medium's size to bytesDone, then notifies. The main thread holds a Progress object and waits on the condition variable in 100 ms slices, updating the bar until every medium has finished, and the pool is joined after the Progress scope closes. Nothing in the rest of the function needs threads.

The problem is the toolchain, not the logic. MinGW's win32 thread model leaves out std::thread and the related headers' types, so the unconditional includes and uses break the build. I want a compile-time switch: threads when they exist, a plain loop otherwise. The guard I plan to use is _GLIBCXX_HAS_GTHREADS, or anything that isn't __MINGW32__. That keeps every non-MinGW compiler on the threaded path and only drops to serial on a MinGW whose libstdc++ lacks gthreads. The thread-only headers (atomic, chrono, condition_variable, mutex, thread) move under that guard. cstdio, json, string, sys/stat and vector stay unconditional. I'm also adding <string> explicitly, since std::string is used directly.

To avoid two copies of the per-medium logic, I'll pull it out into a `check(i)` lambda. It builds the options, runs RunStage with the exception handling, and stores codes[i] and reports[i].exitCode. The threaded worker calls check(i) and then, under the lock, does only the bookkeeping: finished, bytesDone, notify. The serial branch calls check(i), adds the size and calls progress.Update directly after each medium.

Writing codes[i] and reports[i] outside the lock is fine, because each index goes to exactly one worker. Joining the threads before the next section reads those vectors gives the needed ordering. I'll move the join inside the Progress scope, right after the wait loop. That way the pool is always joined while everything it references is still alive, and bytesDone can live inside that block too.

One alternative is a small thread shim for MinGW, such as mingw-std-threads or the win32 API directly. That adds a dependency or platform code for a case where losing parallelism is acceptable. Another is forcing the posix thread model in the build, but that puts the burden on whoever builds. The serial fallback is simpler and behaves the same, apart from speed. In that branch o.jobs is ignored, so -j becomes a no-op there. Other places in the project that use std::thread probably need the same treatment, and the build setup may need a look for MinGW.

For edge cases: an empty media list yields zero threads and the wait loop exits immediately. The serial loop simply doesn't run. A medium that throws must still produce SQ_EXIT_IO and its message on both paths. For tests, I'd pin down that with jobs set to 1 and to several, reports and codes come out in media order and match per-medium RunStage results. An unreadable medium should still get its message without stopping the rest. Ideally a MinGW win32 CI build confirms the fallback compiles and gives identical JSON.